When a governance check cannot run because a detached signature could not be had, the reason the user sees is generic. A list is refused with "a document its check needs could not be fetched", and the final verification line is only the error code's own message. That message may even name a different kind of document. The reason the signature was not had is in the log, but it never reaches the caller. Users need that reason carried through, naming the signature's address and what went wrong, so that a refusal says which document failed and why.

In verifySignedContent, when readPkcs7 fails on a fetched answer, the code sets rules.unavailable and logs "the answer at '%s' is not a PKCS#7 signature". It formats the raw address.c_str() into that message. verifyCades does the same thing when the fetch of a fetchable signature address fails, and includes the status there. In both paths the text goes only to the log. The caller that owns SignedDocumentRules, judgeGovernance, learns only that something was unavailable. The other files now give it a std::string through rules.notHad, and a setGovernanceUnavailable that takes that text, so refuseFailedList can report it through governanceNotHad().

Both failure paths do three things: set the unavailable flag, hand text to the caller and log an error. I am folding them into one helper, signatureNotHad, so the flag and the reason are always set together and cannot drift apart. It takes the sentence without the "verifyCades: " prefix or the trailing period. The caller wants the bare reason, because refuseFailedList adds its own "; nothing it names is used." The log line keeps its prefix and period. Both null checks stay, since a caller may pass neither pointer. I am also switching the addresses to printableAddress, which the walk and governance code already use for the text they show. Building the text with std::string and std::to_string means adding <string>.

Tests should check three things. A fetch failure of a detached signature should make the list refusal quote the signature address and the error number. An HTML answer at the signature address should yield "the answer at '…' is not a PKCS#7 signature" in both the log and the refusal. When rules.notHad is null, nothing should be written through it, and unavailable should still be set.